The SHA-1 hasher reads files with its own loop: it opens the file, refuses a folder, hints sequential access, retries reads interrupted by a signal, and feeds fixed-size blocks to the digest. Now that a downloaded file's check also needs a SHA-256 alongside the SHA-1, several places have to read files the same way. Hashing a file or an open descriptor with SHA-1 should use the same file-reading behaviour as the other digest paths. Errors for a missing file or a folder should match theirs, so callers see one consistent failure.

Today `TSHA1Hasher::HashFile` opens the path into a `UniqueFd`, throws `std::system_error` with "cannot open " plus the name when `open` fails, and passes the descriptor to `HashDescriptor`. That function does the real work. It uses `fstat` to reject a directory with `EISDIR`, calls `posix_fadvise` as a hint, allocates a `kHashReadBlockSize` buffer, and loops over `read`. The loop retries on `EINTR` and stops at end of file or on a failed read, keeping the bytes hashed so far. None of this is specific to SHA-1. With `TFileDigests` now feeding a `Sha256Core` next to the `Sha1Core`, a second copy of this loop would soon drift from the first.

So I want both entry points to delegate to the shared block readers in "components/file_blocks.h". `HashFile` goes through `ReadFileBlocks` and `HashDescriptor` through `ReadDescriptorBlocks`, each with a lambda that forwards every block to `core.Update`, and `mDigest` comes from `core.Final()` as before. `HashFile` then no longer routes through `HashDescriptor`. The POSIX headers, `<cerrno>`, `<system_error>` and the file-handles header can then leave this file. I still need to check whether `kHashReadBlockSize` is used anywhere else or becomes dead. I also need to confirm that the shared reader keeps the folder refusal and the `EINTR` retry. I want to see how it treats a failed `read` too, since the present loop quietly ends early there. Its error messages should also be compatible with whatever parses "cannot open".

Tests should pin the digest of known content through both `HashFile` and `HashDescriptor`, with identical results. They should cover an empty file and a file longer than one read block. They should check that a nonexistent path and a directory each throw `std::system_error` from both entry points, so the behaviour this hasher had stays covered after the move.